The test sources have drifted from the project's formatter settings. In the test checking that passwords must have a Windows-1252 form, an assertion is wrapped differently from how the formatter would lay it out. The files should match the formatter's output so that formatting checks and future diffs only show real changes.

In the Windows-1252 password test, the `EXPECT_NE` call keeps its first argument on the macro's line. It then breaks the `find` argument across two lines at the `+` that joins `std::string(c.variable)` to the literal " holds a character without a Windows-1252 form". The formatter lays this out differently. It breaks straight after `EXPECT_NE(` and puts the whole `err_.str().find(...)` expression on one continuation line, with `std::string::npos` on the next. The same kind of drift appears in other test files and a header comment: long `EXPECT_EQ` calls, initializer lists and stream chains are wrapped in ways the formatter rejects. This is probably one pass to reformat everything consistently.

I re-run the formatter rather than hand-tune each line, so the result is what the tool will keep producing. Nothing may change in meaning. The message text, the trailing `<< err_.str()` and the checks on `rifiutata.d` and `dialogs_.prompts` must stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter over the file again should leave it unchanged.